The new full-text search code and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped oddly, and in places lines run too long or are split for no reason. Running the formatter today would leave a noisy diff. Bring these files in line with the formatter's output so later changes stay clean and easy to review, without changing any behaviour.

In this test file, two calls to addArticle wrap badly: one in results_expandOpenAndCopy and one in filterCheckBox_addsFullTextMatchesOnlyWhenOn. The brace-enclosed page list starts on the same line as the title argument, and the continuation of its concatenated string literal is pushed far to the right. That is not how the formatter wants it. The clean layout breaks after the title argument and puts the braced list on its own continuation line, with the second literal aligned under the first. The literal text stays exactly the same, so the page contents the tests search, such as "Utrecht Work Engagement Scale", are unchanged.

I am doing this as a formatter pass over all the full-text files together rather than hand-editing only this one. That covers the search test, the indexer status-bar lambda, the delegate, the tooltip string and fulltext_results_as_text, so that everything converges on one output. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.